When either import dialog opens (importing a picture, or importing a GIF animation), its opening hint "Select by mouse a picture fragment to copy" is cut off at the dialog's default size. Users should see the whole hint in both dialogs without resizing. It is the only guidance on what to do first, so a truncated hint leaves them guessing.

The hint label LFormat is probably given less room in the layout than its text needs at the design size. So its sizeHint is wider than its actual width, and the end of the sentence is clipped. The picture dialog opens at 886×728 and the GIF dialog at 890×735. Both show the same starting text, so both need fixing. I could shorten the wording, but I'd rather keep the exact sentence and give the label enough width, for example by letting it stretch or by moving neighbouring widgets. Where exactly the room goes still needs a look in each dialog's layout code.

The test should drive both dialogs through one shared interface that exposes LFormat and btnCancel. That way a single loop checks each case. The picture dialog opens through the existing show helper with a 128×64 bitmap. The GIF dialog opens through TFormImportAnim::ShowModals(0), caught with onNextModal. For each case the test pins the dialog size to the design size and the hint text to the exact sentence. It also checks that sizeHint().width() is no more than the label's width, tagging that failure with the dialog's name. It then clicks Cancel so nothing is imported. A seen flag proves the callback really ran, so a dialog that never opens cannot pass silently.